A stop request to the batch runner is only dependable today in the simplest case, a SIGINT while output flows freely. It should work the same for SIGINT, SIGTERM and SIGHUP. It should also work while the runner sits in a write that cannot finish, because standard output is a pipe nobody reads or the --stats FIFO has a stalled reader. In every case the runner should exit with status 130 and leave a complete report that ends with the stop line. A stop during the simulation pass should end that pass before its next input, not after all of it.

The current coverage is the SIGINT test. It sends the signal, then rebuilds the report a capped run would give by swapping the stop line for the limit line and the MAX Presentations value for the count reached. It compares that with an in-process run of "abort_opt4" limited to the same number of presentations. That shows a stop at an ordinary point yields a consistent report. It says nothing about other signals or about a runner stuck in the kernel. There, a stop flag checked between presentations is probably never reached, because the write never returns. I want tests that pin the promised behaviour down across all three signals and both kinds of blocked writer.

This needs a real child process. Signal delivery and a write blocking on a full pipe cannot be faked inside the test process, so I fork and exec DUOLINK_BATCH. Stdout goes to a file, or to the write end of a pipe whose read end the test keeps open and never reads. Stderr goes to a file. For the stats case I make a FIFO in the job directory and open its read end with O_NONBLOCK, so the test's own open does not wait for a writer. I then pass it with --stats. Holding the read end open matters: with no reader the writer would get SIGPIPE or an error instead of blocking. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a runner behind.

Timing is the hard edge. Sending the signal too early would test start-up, not a blocked write. For the stalled cases I poll /proc/<pid>/wchan until it mentions "pipe" or "poll", which means the child is really parked in the kernel. For the unstalled SIGHUP case I wait until the report passes 1 MiB, so training is well under way. All waits give up after 30 seconds. The exit check returns 128 plus the signal number when the child was killed by a signal. A runner that dies from an unhandled SIGTERM would show 143, not the 130 I expect, so that fails clearly.

After the stop, each case reuses the rebuild-and-compare check. It reads the count after "Number of Presenatations: " (the label's spelling is what the report uses), swaps in the limit line and the count, and compares with the in-process capped run. So a blocked stop must still flush a report identical to an orderly one. Stdout in the SIGINT case goes to the FIFO setup's output file, but I check stdout content only in the simulation test.

The simulation test prepares "converge_opt3" with 5 presentations, so training ends almost at once. It writes NuTest.Dat as a million "10 -10" lines, using the support library's repeat. Once " RESULT " appears in the report I send SIGINT. I check exit status 130 and that the stop line appears exactly once. The report must end either right after a RESULT line or right after the "=== INPUT ===" header, followed by the stop line. The text after the pass start must stay under 40 MB, so the pass really stopped early. Stdout must end with the stop line and then "PROGRAM DONE".

The tests need sys/stat.h for mkfifo, plus functional and vector for the polling helper and argv. Whatever the runner's signal handling and its stats and stdout writers need in order to make these pass still needs a look. These tests state the outcome they must reach.